The fake GL driver's call log spells enum arguments as raw hex, for example "glGetString(0x1F03)" or "glGetIntegerv(0xD33, ptr)". Tests that compare against these strings are hard to read and hard to check, because a reader has to look up each number. Logged calls should print the GL enum names instead, such as GL_EXTENSIONS and GL_MAX_TEXTURE_SIZE. The fake also belongs in its own fake subdirectory under gl.

Right now fakegl::Texts() formats every enum argument as hex. This context test expects "glGetString(0x1F03)" and "glGetIntegerv(0xD33, ptr)" after the wgl calls, so a reviewer has to know that 0x1F03 is GL_EXTENSIONS to see what the test checks. Other suites have the same problem with texture targets, wrap modes, filters, material faces and extension enums. I want the fake to print enum parameters by their GL names. Values that are not enums should stay plain numbers, such as the 8448 passed to glTexEnvf, the 10496 wrap values and the internal component counts in glTexImage2D. Otherwise the names could end up on counts and values where they do not belong. The formatter probably needs to know, per parameter, whether the argument is an enum, rather than trying to name any number that happens to match.

The fake is also moving to gl/fake/FakeGL.h next to platform/fake. Every includer has to be updated, including a shared test helper header, and other includers still need a look. In this file, the expected sequence keeps the same five wgl calls and the same order. Only the two GL calls get symbolic names. The pointer checks on Calls()[0] and Calls()[4] are unaffected, so this test pins both the order and the new readable text.